When programs are sent to the display, the caller cannot tell whether each program's final transfer-load got an answer from the controller. The only sign is a message. Callers need a count of the programs whose transfer-load no B- or C-class card answered, so they can warn the user or fail a scripted run. A-class cards count as answered.

Right now transdata loops over the clamped program count and calls sendProgram for each index, and both return void. sendProgram prepares the program, streams it, and then runs the TransferLoad command through m_link.runCommand. The resulting CommandOutcome is only used to pass loaded.Message to tell(), so its Answered flag is dropped. Port failures still throw Error, and the programs sent before the failure stay sent. That behaviour is fine and should stay. The gap is the silent case: the command completes but nobody answers it.

I'll have sendProgram return loaded.Answered. transdata will count the false results and return that count, which is enough for callers. A list of indices is possible, but the count keeps the interface small. Whether an A-class card counts as answered is decided inside runCommand, and I still need to confirm that. Callers of transdata, probably the send UI and the CLI, need to look at the new return value. A test should check that the count is zero when every load is answered, that it matches when some are not, and that a port error still throws.